Error lines now reach the test sink only as log text, so a test cannot tell which reason the engine gave for a failed delete or a refused future-dated file. The recording sink used by the engine tests should keep each error's stated reason, in order, so tests can check them.

The engine now hands the sink a reason along with an "ERROR: " line. The progress path's logError takes a reason, and it is probably forwarded to a new NoteError hook on RunSink. The reasons cover things like the system's reason for a refused deletion, or "its time is more than an hour after the run began". RecordingSink, the test double, only records calls, the log and the questions, so it needs to override NoteError. I'll keep the reasons in m_errorReasons and expose them through errorReasons(), which returns a copy.

I take the same m_mutex that record() presumably uses, because sink calls may come from the worker thread while the test reads. The line argument goes unused, since the log already holds it. I store one entry per error, empty when no reason is known, so the indices stay aligned with the error order. A test should check that a refused deletion and a future-dated file each leave exactly one reason, and that a future-dated file met from both sides is noted only once.